File URLs with percent-encoded paths, such as names containing spaces, '#', '%' or non-ASCII letters, need turning back into the real file name. Today the path can only be encoded. A malformed or stray '%' should survive as is rather than fail or garble the name.

Today the FileUrl code has percentEncodePath, which escapes bytes such as NUL, 0x7F and 0xFF and always starts its result with a slash. Nothing turns a URL path back into bytes, so a name like "Fïlm #1 100%.sub" cannot be recovered from its URL. I want a percentDecode that replaces each '%' followed by two hex digits, in upper or lower case, with that byte. Any '%' that lacks two valid hex digits stays literal rather than rejecting the whole string. That is lenient, but file names do contain stray percents, and refusing them gains nothing.

The edge cases to pin down are a trailing "%" and "%2", invalid digits such as "%G0" and "%0g", and "%%41". In that last one the first '%' stays and the "%41" still decodes to "A". "%00" must give a real NUL byte, and the empty string must stay empty. The test should also check the round trip: decoding the encoded form gives the original name with the leading slash that the encoder adds.